Stencil-clipped content is slow when it does not change. Every frame, each stencil clip draws its content and its stencil into target-sized layer textures, reads the drawn part back to the CPU and composites it again, even when the clip is identical to the previous frame's. A mostly static scene with a few masked elements pays this readback cost every frame. What is wanted: a clip whose drawing is exactly the same as before is shown from its previous result without redoing the work. Output must stay identical, and a changed or moving clip must still be composited fresh.

Today the canvas handles stencil clipping by pushing layers. The content and the stencil are drawn into layer textures the size of the target. `readLayer` pulls back the drawn box, and the content is composited through the stencil's alpha using the threshold and inversion rules. Nothing is remembered afterwards, so an unchanged clip repeats the GPU draw, the readback and the upload every frame. To reuse a result I need a way to tell that the clip is the same. Hashing the final pixels will not work, because getting them is the expensive part. Instead I record the calls. While a clip is open, the canvas entry points (save, restore, setTransform, clipRect, clear, drawTexture and the others) forward to a `FrameRecorder` held in `recording_` and return early. The clip-state queries `clipIsEmpty` and `missesVisibleArea` answer from the recorder.

When the clip ends, `drawRecordedClip` asks the `TextureStore` for a composite keyed by the recorded calls, the threshold and the inversion. On a hit it draws that texture at its stored box. On a miss it replays the calls into the layers, composites them, keeps the result and draws it. I split that path into `compositeLayers` and `drawComposite`. `pointsTransform` gives the recorder the framework transform behind the current pixel matrix, which it needs to start from the right state.

Nesting matters. `recordingDepth_` counts inner clips while recording, so only the outermost clip closes the recording. `replaying_` makes inner clips draw directly during replay instead of starting a new recording. The destructor has to log and drop an unfinished recording. The store bounds how many composites it keeps and drops stale ones quickly, so a moving stencil does not pile up textures. Tests should cover several things. A repeated identical clip should hit the store and render the same pixels as before. A changed transform, tint, threshold or inversion should miss. Nested clips and save/restore inside a clip should behave as they do today.